The exit confirmation text reads "Are you sure, you want to exit this program?", which has a stray comma. Since every user sees this prompt when leaving through the toolbar, it should read as plain, correct English: "Are you sure you want to exit this program?"

The kDefaults table maps message keys to default English text, and MSG_REALLY_EXIT currently carries a comma between "sure" and "you". frmMain::tlbTools_ButtonClick shows this text in a yes/no box for toolbar button 14, so the wording is user-facing. The fix is just the string: I drop the comma and leave the key unchanged, so Msg("MSG_REALLY_EXIT") lookups and any translations keyed on it still resolve. Whether existing translation files or a generated template hold the old English text still needs a look.

I'm doing this alongside other polish. The exit box switches from vbCritical to vbQuestion, since it asks a question and reports no error. A missing space around App().ProgramName gets fixed, and Windows/Outlook wording in the preferences goes. The Closing test should check the exact prompt text, the vbYesNo | vbQuestion buttons and the "Quillon 0.1" title, so the wording can't drift back.